The program can check the radio's model before writing, but it has no option to verify the radio's memory after a write. Users want a checkable "verify after write" menu command that is remembered between runs, just as the model check is. That way they know a write actually landed.

Today SettingsFileStore::saveModelCheck writes a single entry built by modelCheckEntry from settings_.checkModelBeforeWrite. The loading side, loadModelCheckSetting, is tied to that one key in the same way. Adding a second on/off option by copying the pair would give two near-identical save and load paths. So I am generalising both into switch helpers keyed by name, switchEntry and loadSwitchSetting, with key constants for CheckModel and the new verify option. The store then takes the key and the value directly, instead of reading a particular settings field. That makes the store simpler and lets Application decide which setting it is persisting.

Application's startUp loads both switches and sets their menu actions checked, and each click handler saves its own key. The existing test for the model check line has to call saveSwitch(kCheckModelKey, true). It should still show that only the CheckModel=False line flips to CheckModel=True and that nothing else in the file changes. A similar row for the verify key would probably be worth adding.